When the program starts and cannot set itself up, the user learns nothing. If the data folder accepts no files, the demo plates are not installed. If the settings folder cannot be created or written, options are quietly lost. If there is no private place for a second start to hand its command line over, that fails silently too. Startup should say what it could not do and name the folder involved, so the user can fix it. It should also be clear that a data folder named in the environment wins over one stored in the registry.

Startup resolves its folders in InitAppPaths and then tries to install the demo data. InstallDemoData already returns a result, and I expect -1 when it cannot write into the data folder, but nothing turns that into a message. The settings folder comes from ConfigDir, and nobody checks that it can be made or written. The hand-over to a running instance can also be impossible, and that is silent as well. Users end up with a missing demo or settings that never stick, and no clue why.

I want the checks separate from the GUI. SettingsFolderUsable first creates the folder with MakeDirectories. It then writes and removes a small probe file named with the process id, because a folder can exist and still refuse files: read-only, full, or owned by someone else. StartupProblems takes the demo result, the settings result and whether hand-over is possible, and returns the message texts. Messages that name a folder are formatted from the string table with that folder's path. A vector of strings is easy to test without any dialog, and the startup code only has to show each text. If the settings folder fails, that message is enough on its own. The no-hand-over message is only added when settings are fine, since a broken settings folder probably also explains why hand-over has no private place.

For the edge cases, /proc/self serves as a data folder that exists but takes no file. For the settings folder, a plain file placed where its parent directory should be means the folder can never be created. The existing registry test should also pin precedence: with VYN_DATA_DIR set, GetDataDir follows the environment whatever the registry holds. Only after unsetting it do the stored IniDataDir and SysFilesDir take effect. The test should end by clearing SetSysFilesDir so later tests start clean.

The new test should check four things. A normal environment reports no problems. A failed demo install gives exactly one message containing the data folder path. A settings folder that cannot be made gives exactly one message containing its path, with or without hand-over. Usable settings without hand-over give exactly one message. Outside this file, I still need to add the two new string table entries and the no-hand-over entry, and call these checks from the application's startup so the messages are actually shown.